Today, when a provider or server refuses an account's sign-in, the user hears about it once and after that the accounts list gives no sign that anything is wrong. The account just quietly stops working. The list should keep flagging such accounts until they sign in again, and it should say how to fix each one. Desktop Online Accounts accounts are fixed in the desktop settings, browser sign-in accounts with `murmelo-cli accounts signin <id>`, and other accounts by modifying them.

RefreshList in FAccounts fills the tree with one row per account: name, server and either "Disabled" or the check interval, with the account key stored in UserRole. Nothing in a row shows a refused sign-in. Elsewhere the receive side is being taught to fail with Sasl::SignInNeeded and to show that error once. That makes the list the only lasting place to tell the user, so it has to read a persistent marker from the account record. I read a boolean "SignInNeeded" item from the record; the engine side probably sets it on refusal and clears it when the account is rewritten. I still need to check how it gets set and cleared.

I put the marking in a small helper, markSignInNeeded. It sets the standard warning icon on column 0 and puts the same tooltip on every column, so hovering anywhere on the row explains the problem. The advice depends on the account type: with OnlineAccount set, point to the desktop settings; with OAuth2Provider set, give the CLI command with the account Id; otherwise, modify the account. A new QStyle include is needed for the icon.

The test should check that a refused account gets the icon after RefreshList, that the tooltip starts with "Sign in again" and contains "accounts signin " followed by the id, and that the mark is gone once the account is modified.